The program keeps its recording and conversion files beside itself, which fails when that folder is read-only. It should fall back to a private folder under the user's state directory, honouring an absolute XDG_STATE_HOME. Simply starting the program must not rewrite the settings file: comments, other sections, Latin-1 text, over-long values and the file's date should survive, and an edit should change only its own line. A damaged settings file should be set aside, with the user told where it went, and first-run setup should run. Passwords should be masked with asterisks.

The window tests already exercise first-run questions, device lists and the designed layout. Nothing pins down where the window sends its working files, what start-up does to the settings file, how it reacts to a file it cannot read, or how password fields look. Those are the behaviours I am changing, so each one needs a test in this file beside the existing ones.

For working files, the rule is this. Use the program's own folder when it can be written. Otherwise use XDG_STATE_HOME/Mirabo, but only when XDG_STATE_HOME is an absolute path, because the XDG rules say to ignore a relative one. Failing both, use HOME/.local/state/Mirabo. A folder the program has to create should get mode 0700, and so should the .local/state level it makes on the way. I will make this a data-driven test with four rows. A subclass of GstCapture records the name passed to setCaptureFileName, and the window's workFile accessor gives the other file names. Root can write anywhere, so I cannot make the program folder unwritable by changing its permissions. Removing rig.programDir stands in for that instead. HOME and XDG_STATE_HOME are changed for the duration of the test, so a qScopeGuard puts them back. It has to tell an unset variable apart from an empty one (isNull), or later tests will inherit a changed environment.

For the settings file, start-up probably writes the loaded values back through the text boxes today. That can reformat the file and re-encode a Latin-1 name. A QLineEdit's default length limit can also cut an over-long value. The test writes a hand-kept file with a comment, a Latin-1 FullName, an SMTP value of 40000 characters and an extra [Other] section. It then backdates the file's modification time and starts the window. It checks that the bytes and the timestamp are unchanged, and that no message appears. It also checks that currentSettings().SMTP returns the whole stored value, not the truncated box text. An edit in txtDetails[3] should then rewrite only that key's line, in the store's quoted form, and leave the rest of the file alone. The settings store tests cover the byte-level rules themselves. Here I only want to confirm that the window does not undo them.

For a damaged file, I fill it with 4096 bytes of arithmetic junk. The window should move it aside under a name matching Mirabo.conf.damaged-*, keeping its bytes. The first message should quote that path, and then the full first run should follow: five questions and three messages in total (the notice, the welcome and the closing words). The answers must then be stored and shown. A second start must be silent, which proves the notice is given once and the new file is read normally. The notice probably comes from the store's notice(), so the window has to show it before the first-run dialogs.

For passwords, I check that txtDetails[4] uses Password echo mode, and I read the mask character through SH_LineEdit_PasswordCharacter so the test checks the character the style actually draws. QtDialogs::textEntry needs an echo argument, Dialogs::Echo::Password. A single-shot timer finds the modal dialog, reads its line edit's mode and mask character, and rejects it, so the call returns an empty string.

Other pieces still need a look. The window needs the workFile and currentSettings accessors, the Dialogs interface gains its echo parameter, and the style may need a fixed '*' password character. The mail tests rely on the same work-folder logic to avoid writing through symlinks.